Zip archives made on Linux or macOS store UTF-8 file names without setting the UTF-8 flag. Unpacking such an archive today produces garbled names, because every unflagged name is read as GBK. Names from Unix archives that are already valid UTF-8 should come out as they are. Names from Chinese Windows archives should still be decoded from GBK.

Right now DecodeEntryName returns the stored bytes only when general-purpose bit 11 is set. Every other name goes through platform::GbkToUtf8. The zip program on Linux writes UTF-8 names but leaves that bit clear, so "你好.txt" gets read as GBK and turns into "浣犲ソ.txt". I don't want to keep any unflagged name that happens to be valid UTF-8, because GBK bytes can sometimes also form valid UTF-8. So I'll narrow the check to archives whose version-made-by host byte is 3, which is Unix. Only for those is a valid UTF-8 name kept. A GBK name inside a Unix archive that isn't valid UTF-8 still gets decoded.

I'll add the host as a defaulted third parameter so existing callers keep compiling. ZipArchive::Query then has to read the host from info.info.version and pass it in.

The unit tests should cover three cases: a Unix UTF-8 name that stays as it is, the same name without the Unix marker still going through GBK, and GBK bytes from a Unix archive still being decoded. The archive test should unpack an unflagged entry with version 0x031E and check that its UTF-8 path ends up on disk.